Decoding stored records through the reader spends too much time on small, frequent operations. Reading one byte or a short fixed-width little-endian integer always goes through the general buffered copy path. Every decoded string also gets a full UTF-8 validation, even though most stored texts are plain ASCII. Loading large stores should get faster on these hot paths. The error behaviour must stay exactly as it is, in both in-memory and file-backed modes: budget accounting, end-of-input failures, and the "string is not valid utf8" message.

Right now `Reader::byte()` calls `take(&b, 1)`, and `fixed_le` calls `take(le, bytes)` before it assembles the value little-endian. `take` handles buffer refills, the byte budget in file mode (`fd_ >= 0`) and error state, which is a lot of machinery for one byte. `text()` then runs `git::utf8_error` over the whole string every time. These paths run constantly, and the common case is simple: the bytes are already buffered, no error is set, and the budget covers them.

I'll add a fast path guarded by exactly those conditions. For `byte()` that means `next_ != end_`, `!error_`, and either memory mode or `budget_ > 0`. For `fixed_le` it means enough bytes between `next_` and `end_`, `!error_`, and either memory mode or `budget_ >= bytes`. In file mode the fast path debits the budget itself. Anything else falls back to `take`, so refills, budget exhaustion and end-of-input still fail through the existing code. I'll move `byte()` inline into the header and keep the general code as a private `byte_slow()`. That is simpler than teaching `take` a special case, and it keeps the fallback identical. Memory mode checks nothing further, because its budget is unused there.

For text, a word-at-a-time ASCII check tests the high bits of 8 bytes at a time and then finishes the tail byte by byte. Only non-ASCII strings go on to `utf8_error`, so the failure message is unchanged. Separately, I'll delete the `Reader(std::string&&)` constructor so a temporary string can't leave the view dangling.

Tests should pin down several cases: a byte read exactly at the buffer boundary, a budget of 0 or below `bytes`, a read after an error, strings of lengths around 8 with a high byte in the tail, and invalid UTF-8 still failing.